A long export can stop right at its start: an Escape the user pressed earlier to close a menu or a dialog is still remembered and gets read as a request to cancel. Only an Escape pressed while the work is running should cancel it.

The comment on `escapePressed` in `UiServices` says it reports whether Escape is being held. The Qt services actually use an application-wide filter that latches any Escape press until the next ask. So a press that dismissed a save dialog or a popup menu just before the loop is still latched, and the loop's first check stops it. Clearing the latch on every ask does not help, because the loop cannot tell an old press from a new one. Clearing it after every dialog would touch too many places.

I'll add a virtual `forgetEscape()` that a long loop calls as its work starts. It gets an empty default body, so an implementation that has nothing to reset keeps working unchanged. The Qt services and the scripted services override it to reset their watcher. I'll also reword the `escapePressed` contract: it answers whether Escape was pressed since the last ask or `forgetEscape()`. The Qt version will stop pumping events itself, which keeps each per-row ask cheap. Presses are then only noted while the event loop runs, so the comment has to say that loops must yield. The export loops need a look to make sure they call `forgetEscape()` first and still yield, probably through their progress step.

A test should show that an Escape pressed before the run does not stop it. It should also show that an Escape arriving at a given ask, via the scripted service's `escapeAtAsk`, stops the run at that point.